When a save dialog is attached to an image input/output component, the dialog keeps its own message language and ignores the language the component is set to. The dialog should speak the component's language, so that users see one consistent language.

Right now TSaveImagoDialog::SetAttachedImagoIO stores the component, returns early on null, and registers for free notification. It never looks at the component's language. TImagoIO now carries a message language for its save-parameter dialog, with msSystem as the default. The TMsgLanguage enum has moved into its own header so both sides can share it. The fix is to copy that language in the setter when the value really is a TImagoIO, found with a dynamic_cast. The copy happens once, at attach time. A later SetMsgLanguage on the dialog still overrides it, and the dialog does not track later changes on the component.

A plain TComponent is not an image I/O object. The test already expects it to be ignored as an attachment, and it must not touch the language either. A null value still returns before the cast. In the existing test I'll set the io to msItalian before attaching and check that the dialog reports msItalian. Then I'll set the dialog back to msEnglish, so that the non-I/O reattach and the later assertions about advanced parameters run as before.